Three readers that hand outside bytes to FFmpeg each build the demuxer input by hand: the progressive reader, the audio file opener and the segment decoder. Each allocates its own I/O buffer and AVIOContext, sets up an AVFormatContext with custom I/O, refuses nested opens, applies the demuxer allow-list and tears everything down in its own way. The code is nearly the same in all three, so a fix or a tightened rule has to be made three times and can drift. One shared way of preparing, opening and closing such an input is wanted, with every reader of outside bytes getting the same guards and cleanup.

Today the progressive reader's Media struct owns an `AVIOContext* io` and an `AVFormatContext* format`. Inside `openFileLocked`, the `attempt` lambda frees any earlier input through `closeInput`, resets `position`, and calls `av_malloc` for a buffer of `ioBufferBytes`. It wraps that buffer in `avio_alloc_context` with `Media::readPacket` and `Media::seekPacket`, allocates a format context and flags it `AVFMT_FLAG_CUSTOM_IO`. It then installs `refuseNestedOpen`, copies `audioDemuxerWhitelist` into `format_whitelist`, sets `probesize` and `max_analyze_duration`, and calls `avformat_open_input`. That call frees the context on failure but never the I/O context, so `closeInput` frees the AVIOContext buffer and context separately. The audio file opener and the segment decoder repeat the same steps almost line for line, each with its own `refuseNestedOpen`.

So the problem is duplication of code that enforces the same rules on outside bytes. I plan to move the setup and teardown into one shared type, `DemuxerInput`. It gets `prepare`, which takes an opaque pointer, read and seek callbacks, a buffer size and an optional pair of probe size and analyze duration, and reports allocation failure. It gets `open`, which takes a probe name and an optional input format and returns FFmpeg's status. It also exposes `format()` and `io()` accessors and closes both contexts in its own destructor. `DemuxerInput` applies the allow-list and the nested-open refusal in one place, and the allow-list header comment will say so. I prefer this to a shared free function that fills raw pointers, because the owning object makes cleanup automatic. I also prefer it to folding the file-descriptor reading in: the progressive reader serves bytes from its own source, while the other two read a descriptor, so those move to a separate `DescriptorReader`.

In this file Media keeps a `DemuxerInput input` in place of the two raw pointers, and the destructor no longer calls `closeInput`. I add a `format()` accessor on Media that forwards to `input.format()`. That keeps the call sites in `openFileLocked`, `seekLocked` and `readLocked` as simple renames to a call. `headerEnd` now reads `avio_tell(media->input.io())`. The lambda shrinks to resetting `position`, calling `prepare` with `media.get()`, the two callbacks, `ioBufferBytes` and `{probeBytes, analyzeMicros}`, and returning `open("input", format)`. A failed `prepare` still maps to `AVERROR(ENOMEM)` as before. The include changes from the demuxer list header to `DemuxerInput.h`.

One edge case is retry. `attempt` runs first with the hinted demuxer and again for content probing if that fails, so `prepare` must release any earlier I/O and format context before building new ones. Otherwise the second try leaks the first buffer or leaves a stale `format()`. Destruction order also matters: the input reads through callbacks on Media, and the codec, packet and frame are freed in Media's destructor body. The `input` member is destroyed after that body, while Media's state is still valid, which is fine. The other two readers declare their `DescriptorReader` before the input so the descriptor outlives the demuxer. A format context freed by a failed `avformat_open_input` must not be closed a second time.

I also need to check that `open` returns FFmpeg's negative status unchanged. `throwRecordedOr(ProgressiveError::open(status))` depends on that to report the same errors as before.

Tests should cover these cases. A file whose hinted demuxer refuses it still opens through probing, with no leak across the retry. A playlist-type file is still rejected by the allow-list. Nested opens still fail. `headerEnd`, length detection, seeking and reading behave as before. Recorded read failures from the byte source still surface as the open error.